The headless backend and the real-window backend each keep their own rectangle type and their own walk over visible controls. They clip children differently and can drift apart. Both should share one rectangle type and one notion of what a control actually shows on a form. Printed records and on-screen layout would then agree.

Right now this file defines Rect::Intersect and Rect::Union next to the scroll-layout arithmetic. The headless backend carries a private Box with its own Intersect, and that one clamps width and height to zero where Rect returns a zero-size box at the corner. The window code computes VisibleRect by climbing up through parents, and it computes layout and painting by recursing down from the form. That gives three walks over the same tree, each with its own clipping rules. I want Rect to live in a shared geometry header, with one traversal, ForEachShown, that hands each shown control its bounds and its clipped visible area. A caller-supplied ChildArea then decides how much room a parent leaves its children. The window backend passes the view inside borders and bars. The headless backend passes nullptr because it draws none.

That is why these two method bodies leave this file: the definitions move with the type, and nothing else here changes. The layout header now includes the geometry header in place of its own struct, so existing users of Rect still compile. Tests should check a few things. Intersect of disjoint rects is empty. Union ignores empty operands. A child scrolled partly out of its parent is printed clipped. A control inside a hidden or fully clipped parent gets an empty visible rect. Scroll bars are laid out before their children are clipped against the room they leave.